The yield page handlers in the main form still work with bare numbers. UnitTypes is indexed with 4 and 6 for shear stress and temperature. The vane spindles are picked out by items 49 and 50, the immersion mark is reset to index 0, and per-second speed is detected by comparing the speed combo index with 1. A reader cannot tell what any of these mean without looking them up elsewhere. The other step and unit handlers are being moved to named unit kinds and named choices, and the yield page should read the same way. Its behaviour must stay exactly as it is.

Today the yield page code in Tmain_form relies on literals whose meaning sits elsewhere. Temperature1Change and yieldFileContext index UnitTypes with 6 and 4. hasPrimaryMarkOnly compares the spindle item against 49 and 50. SpindleItemChanged and resetYieldPage force the immersion mark to index 0. yieldFileContext sets speedIn1PerS by testing whether SPDUnitCmbBox's current index equals 1. The one named constant is defaultSpindleItem = 47, and that meaning lives only in a comment. Nothing here is broken, but the numbers duplicate knowledge that the unit table and the speed list already encode, so reordering either one would break this file silently.

The sibling handlers are switching to UnitKind::temperature, UnitKind::shearStress and the like, and to the speed-unit helpers that the stepchoices header probably provides. I will use the same vocabulary here rather than invent a local enum for unit slots. That means including rules/stepchoices.h and asking speedUnitAt for the combo index, then comparing the result with SpeedUnit::PerSecond. I have to check that speedUnitAt maps index 1 to PerSecond and everything else to Rpm. Otherwise speedIn1PerS could change for an unexpected index such as -1 when nothing is selected. This mirrors how SpeedExit elsewhere now builds its unit.

The spindle and immersion-mark items are specific to the form's combo contents, so they don't belong in a shared header. I will name them in the anonymous namespace: qy71Item, qy73Item and qy74Item for items 47, 49 and 50, with defaultSpindleItem defined as qy71Item and primaryMarkItem as 0. hasPrimaryMarkOnly then reads as the comment already states it. Both places that reset the mark use the same constant, so they cannot drift apart. I keep the values identical, because the combo layout itself isn't changing.

What needs pinning down is equivalence. Selecting QY-73 or QY-74 must still snap the immersion mark to Primary, and any other spindle must leave it alone. resetYieldPage must still land on item 47 with mark 0. yieldFileContext must report 1/s only when the speed combo is on its second entry. The stress and temperature units must come from the same UnitTypes slots as before. A test that sets each combo and then checks the gathered context and the mark index should cover this.